The SDL-backed window cannot feed a text field. Characters the player types, and the compositions an input method builds while typing Japanese, never become window messages. Held keys are not passed on as repeats either, so holding Backspace deletes only one character. A text field needs four things from the messages every hook already sees: the committed UTF-8 text, the in-progress composition and its cursor, the editing keys, and auto-repeat for those keys while text input is on. The repeats should be marked the way a classic window marks them.

Right now a Message is only an id, a wParam and an lParam, all integers. The virtual-key list has Return, Menu, Escape and F11, but none of the keys a text field edits with. Neither of those can carry typed text. The text is a UTF-8 string of any length, and it has to live somewhere until the message is delivered. Putting a pointer into lParam at posting time would leave it pointing at freed memory. So I'll give Message an owned std::string. The queue keeps the text, and the pump passes it on as a const char* in lParam for that one delivery. I'll document that lifetime on the new text-input and composition message ids. A composition message with empty text means the composition ended or was cancelled, and its wParam carries the cursor in characters.

I'll put the two new ids after kWmSoundEnded in the kWmUser range. I also need virtual-key codes for Back, Tab, End, Home, Left, Right and Delete. Repeats will be marked with bit 30 of lParam, as on Windows, so hooks can tell a held key from a fresh press. The window translation will pass repeats only for the editing keys, and only while text input is on. Other code also has to change. Enqueue and the posting path need to carry the string, and posting from another thread has to keep its order among other posted messages. Equality and printing of Message in the tests need to include the text.

Tests should check several things. A text-input event arrives with its exact UTF-8. A composition keeps its cursor, and an empty composition comes through. Backspace and Left repeats arrive marked with the bit, while F11 and letter repeats are dropped. Held keys stop repeating once text input is turned off. Posted text messages keep their order, and hooks can read the text through lParam.